On the game-over screen, pressing the replay key while typing a name starts an instant replay instead of just entering the letter, so some names can't be typed. While the name prompt is open, that key should only type. Elsewhere it should still start a replay.

Right now `heldkeys` maps `keyreplay` onto `buttonreplay`, and `capture` also ORs `buttonreplay` into `pressed` on any `KeyPresses(keyreplay)`. `playframe` starts `instantreplay()` whenever that bit is pressed on an end screen and no replay is running. On "gameover", `capture` is called with typing on, so the same keystroke both becomes a typed character and triggers the replay. Once the key is folded into `buttonreplay`, `playframe` can't tell the keyboard key apart from any other source of that bit.

I'll give the keyboard key its own bit, `buttonreplaykey`, defined next to the other button constants. The new bit must not collide with existing bits and must fit the `uint16_t` mask. `playframe` accepts it only when `!nameprompt()`, while `buttonreplay` is always accepted. I'd rather filter where the input is used than drop the key inside `capture`. The `typing` flag there is tied to phase "gameover", not to the prompt itself, and a filter in `playframe` keeps the raw frame input intact, which probably matters for recording.

While I'm in the input layer, I'll add `inputcapture::leaving()` for the escape check. The direct `KeyHeld(keyesc)` calls in `instantreplay`, `playrecorded` and the `Play` loop should all go through it, so quitting is decided in one place.

Tests should check three things:
- During the name prompt, the replay key types and does not replay.
- On "levelcompleted", and on game over once no prompt is open, the key still starts a replay.
- `leaving()` follows Esc.